MainComponent exposes a long list of pass-through getters, such as the audio status, the application properties and settings, the selected row and the setlist files. Each one only repeats what a service already offers, so the component's surface keeps growing. The tests should reach these values through the services that own them. That keeps MainComponent's interface small and leaves one place to ask for each value.

Today the tests call MainComponent for things like getAudioStatus, getApplicationProperties, getApplicationSettings, getSelectedRow, getAudioDevices, getSetlistFiles, isSongPlaying and getTrackInfoTexts. Each of these probably just forwards to a member of the services object that getServices() already returns. Some tests in the same file already go through getServices().updateChecker, so two ways of reaching a value sit side by side. I want one way. I am removing the forwarders rather than keeping them as thin wrappers, because a duplicate accessor can drift from the service it forwards to.

In this file, the audio status check becomes getServices().audioDevices.getAudioStatus(). The settings-file check goes through settingsStore.getProperties(). The other test files need the same rewrite, including the helpers for the playback harness and the marker drags. I still need to check whether any non-test code calls the removed getters. The assertions stay the same: status 2 with no device, and the settings file in the config folder.